The blob edit properties give inconsistent answers about the kind of value they hold. IsEditValueText already accounts for the blob kind and for the default values provider, but GetValueKind does not follow it. In addition, changing ImeMode or ImeName on the properties while the popup memo is open does not reach the memo that is showing. Both should stay consistent at all times.

IsEditValueText changes as expected. It is true for bekMemo with no provider. It is false once a provider reports IsBlob. It is true again when IsBlob is false. It is false for bekPict. GetValueKind(false) probably does not derive from that answer. It likely falls back to the base properties' text-versus-value decision, so callers comparing or storing edit values can treat a blob memo as text when it is really a value. I want GetValueKind to return cxEditValueKindText exactly when IsEditValueText is true and cxEditValueKindValue otherwise. The cleanest way is to base it on IsEditValueText so the two cannot drift. The test should check GetValueKind alongside every IsEditValueText assertion through each provider and kind transition.

For the popup memo, the memo probably copies ImeMode and ImeName only when the popup is built or opened, so later property changes never arrive. The setters need to push the new values to an open memo, much as ScrollBars and other settings probably already do through the properties' change notification. I still need to check that path. The test should open the popup, change both IME settings to new values, and confirm the memo reports the new ones.